The output callback's jitter buffer has two problems. It keeps waiting live input in a growable vector and trims the front with erase, which moves memory inside the realtime path. It also opens with everything that piled up before the output first played, or during a stall. A new stream on an idle sink is pulled a second or two late, and that whole backlog becomes permanent delay. The buffer should hold a fixed amount of room, never allocate or shift samples, and open with only the newest gate's worth of frames.

The sample FIFO is already a fixed-capacity ring, and it already serves converted file audio. Its pop copies one sample at a time and wraps the head on each step. It has no bulk push and no way to drop samples from the front. The output callback keeps its pending input in a std::vector. It inserts each chunk at the end and erases the excess from the front, which can allocate and shifts every kept sample. I want the callback to use the ring instead. For that the ring needs three things: a push that appends as much as fits, a pop that copies in at most two contiguous runs, and a discard from the front that only moves the head and shrinks the size.

Both push and pop split at the end of storage. The first run is min(count, storage size minus the position), and the rest goes to the start. The tail for push is wrap(head_ + size_). Push clamps to free_space() and returns the count it took. Discard clamps to size_. None of these touch the allocation. Pop's behaviour stays the same, so existing callers see no difference.

On the callback side, appending a chunk has to handle a chunk larger than limit + 1 samples: clear the buffer and keep the chunk's last limit samples. When a chunk does not fit, the oldest samples are discarded first. The existing trim rule stays: once more than limit + 1 samples wait, keep the newest limit, measured on an even count. When the buffer opens at the gate, it discards down to the newest gate frames and restarts the backlog watch. Tests should cover wraparound order and chunks of odd frame counts. They should check that opening plays the newest four blocks and then stays three behind, that this holds when reopening after an underrun, and that a backlog while playing is still trimmed to the newest 32,768 samples.